The main window's title always reads just "Brixel". It never names the icon being edited and never shows whether there are unsaved changes, so users cannot tell at a glance what they are working on or whether they need to save. The title should name the current document, mark it while it has unsaved edits, and fall back to plain "Brixel" when no document is open. Every save also pops up a message box, which gets tiresome. There should be an option, "Confirm saves with a message", that is on by default. When it is off, the confirmation goes to the status bar instead. Save As should also start from the document's current name rather than an empty one.

Today `ShowSaved` refreshes the file-name label, the navigation and the main icon, but it never touches the window title. `FileCommands::SaveCurrent` always calls `ShowMessage("Icon Saved", ...)`. Documents are marked changed with `Changed(true)` from many edit paths, and there is probably no single notification I could hook. Wiring a signal through every one of those paths would be invasive and easy to miss. Instead I'll add `UpdateTitle`. It builds "NAME[*] — Brixel" from `ShownPath` of the current document, or just the application title when there is none. It sets the title only when it differs, and drives `setWindowModified` from `Changed()`. A `QTimer` owned by the window calls it every 250 ms. `ShowCount` and `ShowSaved` also call it directly, so opening a file or saving one updates the title at once rather than on the next tick.

For the save confirmation, `FileCommands` talks to the window only through `DocumentWindow`. I'll add a pure virtual `TellSaved` there. `FrmMain` implements it by checking `settings_.ConfirmSaves`: when the option is on it shows the message box, and when it is off it uses `statusBar()->showMessage` for 8000 ms. This keeps `FileCommands` free of UI choices. `SaveCurrent` should call it after `ShowSaved`. Separately, dropping `shown.clear()` lets Save As start from the document's own path.

The setting needs a `ConfirmSaves` field that is stored with the same polarity as KeepAlpha, meaning it is on unless stored as false. It also needs a checkbox in the options table. The test for a store that cannot be written now expects one more value message. The tests should pin down a few things: the title before and after a hand-over, the modified flag after `Changed(true)`, the status-bar text with the prompter count unchanged when the option is off, and the Save As dialog starting at the path.